Pasting recorded markup onto elements can still break identifiers. An empty recorded value can wipe an element's ID or reference. An ID that other elements refer to can be replaced, which leaves their references dangling. A reference to the ID the same paste gives the element is wrongly refused. A paste that changes nothing still marks the document modified. A recorded tag the document does not define is skipped without any report. When only attributes were recorded, the report shows an empty tag line. Paste should keep identifiers whole, touch only what differs, and report honestly.

Today `paste_attrs` copies every recorded attribute that the element's definition does not mark read-only. It then calls `F_ApiSetAttributes` unconditionally, so even an identical paste dirties the document. Identifiers go through `identifiers_whole`, and it skips empty values entirely. An ID record with no named value therefore passes and erases the element's ID, and an empty reference record erases a reference. References are checked with `id_held_by_other(held, value, 0)` against the IDs as they stood before this element's own ID is written. Also, nothing tracks references at all, so replacing an ID that something points to is never caught.

To fix that I need references in the same bookkeeping as IDs. I'll extend the held structure with `refs` and `referrers`. I'll fill them while collecting. `hv_AttrCollectValues` works by attribute name, and reference attributes have no fixed name, so the collector will walk each flow's elements with the `hv_ElemWalk` helpers. For each element it reads the values of the attributes its own definition types as IDREF or IDREFS. Text nodes without an element definition are skipped, and so are steps going back up.

`paste_attrs` becomes two passes. The first pass handles the ID only. It is skipped when neither the record nor the element has a named value. It is kept, and noted in the report, in three cases: the record has other than exactly one named value (which is how an empty value is stopped from erasing an ID), another element holds that ID, or some reference names the element's current ID. The second pass handles references and other attributes. A reference is written only if it has at least one named value, exactly one for IDREF, and every value names an ID that will exist once the new ID is written. A new `id_there_after` answers that: the new ID itself counts, and the element's old ID no longer does. I considered keeping `identifiers_whole` and simply ordering the calls, but it cannot express "the old ID disappears". So I'll split the selection into `pasted_for`. That function also drops records whose values already equal the element's, and it gives both passes the same rule.

After a successful write, `held_now` updates the bookkeeping. It removes the element's old ID entries and pushes the new ID if it is non-empty. It also rebuilds the element's reference entries from what FrameMaker now holds. The old `id_now_held` overwrote entries in place, could leave an empty string as a held ID, and pushed a duplicate entry. Removing entries by compacting the arrays and freeing the strings avoids all of that. A write happens only when something changed, so an unchanged paste leaves the document clean.

In `ar_PasteMarkup`, a recorded tag with no definition in the document currently leaves the element's tag unchanged without counting it. Counting it alongside refused retags, as `tagKept`, makes the report truthful. The report also needs a variant without the tag line when no tag was recorded. The note on identifiers kept must now also cover emptying an identifier and replacing a referenced ID. I'll move these texts into defines.

Tests should cover the following:
- A recorded empty ID leaves the element's ID and lists the attribute.
- An ID that some element refers to cannot be replaced.
- A pasted reference to the very ID the same paste writes on that element is accepted.
- A reference naming an ID the element is about to lose is refused.
- Pasting values equal to the element's leaves the document unmodified.
- An undefined tag counts among the elements that kept their tag.
- An attributes-only paste reports without the tag line.
- Across several target elements, IDs and references written earlier in the paste are seen by later ones.